Once the operator has logged in, the main window should do what its description promises, and today it does not. The class has only a paint manager and the bare window overrides. It cannot show the order list, the detail, settings and contact pages, start or stop the push client, act on orders, print on request, hide into the tray or log out. The push client's forced log-out and the list loader's "reply ready" message are only numbers in a comment. Operators need one working window for taking, handling and printing orders for the whole session.

Right now the header declares a window class named "UIMainFrame" with CS_DBLCLKS. It overrides HandleMessage, OnFinalMessage, Notify and MessageHandler, and its only member is CPaintManagerUI. The file comment lists several jobs: the tab layout, owning the push client, order actions, print requests, the tray and log-out. None of these has any state to work from. There is no button pointer, no push client, no tray record and no settings page. The cross-thread messages exist only as 10008 and 10009 in prose, so callers have nothing named to post.

I will start with the messages. I am making them named constants on the class: WM_ORDERLIST_LOADED stays 10008 and WM_FORCE_LOGOUT stays 10009, which keeps any existing posters valid. I am adding WM_TRAY_NOTIFY (10001), ID_TRAY_EXIT (10002) and kIconResource 101 for the tray. The loader threads, the push client and the tray then share one source for these values. The rule stays that other threads reach the window only through posted messages.

HandleMessage gets split into small private handlers: OnCreate, OnNcHitTest, OnSysCommand, OnGetMinMaxInfo, OnSize and OnTrayNotify. OnCreate removes WS_CAPTION, builds main.xml through CDialogBuilderCallbackEx and logs if the build fails. It then finds closebtn, maxbtn, restorebtn and minbtn. It also creates and starts the push client. On WM_DESTROY the window stops the client but does not delete it, because the client deletes itself. GetPushClient returns null before create and after destroy, and callers must treat null as normal. For maximising I am using a static MaximizedArea function that takes the monitor rectangle, the work area and the screen size. It has no window or paint state, so the geometry can be tested without a display. The test should check that the work area is shifted so the monitor's top-left corner becomes the origin and that the result stays within the screen width and height.

Order actions use an Action enum with confirm, success, fail, agree, disagree and refund. The same RunAction serves both the list rows and the detail page. Each action runs on a fresh CWaimaiOrder rather than a cached one, so it works on current data. For fail, the reason is asked for first in a modal dialog, and the action stops if no reason is given. RunAction returns false when nothing was done or the platform refused, and the caller then keeps the row. m_bActionRunning prevents a second click from starting another action while one is still in progress, which can happen while a modal dialog pumps messages. Printing goes to the push client's workers and is not done on the UI thread.

Log-out is where most of the edge cases are. Login mode 1 means the operator chose to log out, and mode 2 means the platform forced it through WM_FORCE_LOGOUT. Both open a fresh login window and close this one. A forced log-out can arrive while the fail-reason dialog is open, and tearing down the window under that dialog would be wrong. So I record the dialog in m_pModal and store the requested mode in m_iPendingLogout, then finish the log-out once the dialog closes. m_bLoggingOut prevents a second log-out from running, for example a forced one arriving during a manual one. The tray icon has to be removed on every exit path.

For the tray, m_trayIcon holds the record so the icon can be added and removed. m_bInTray tracks whether the window is hidden, and IsInTray exposes it. If no tray host shows icons, the window is minimised instead of being hidden with no way back. The tray picture is loaded from the skin. I still need to check how the detail page and the settings page refresh after an action, and that every poster uses the new constants.